The S2K export loses information without saying so. Load cases that have no loads are left out of the file. Because the import numbers cases by their order, the later cases come back under the wrong numbers: with SNOW empty, WINDLE's loads return as case 2. Material lines carry only E and U, not the thermal coefficient. A material row with no modulus is dropped, and its members quietly take another material. Sections whose names the file cannot hold come back under new names without warning. Every case should keep its number, and anything the file cannot give back should be named in the notes.

Right now the exporter writes a LOAD block only for cases that have loads. A model whose cases are DEAD, SNOW, WINDLE and SEISMI, with SNOW empty, produces a file with three case names. The import numbers cases in the order it reads them, so after a round trip LoadCaseCount is 3, WINDLE sits at 2, and every load that belonged to case 3 now points at case 2. A model with no loads at all goes straight from LOAD to OUTPUT and loses all four of its case names. I'm treating this as the main fault, because the loads keep their values but end up in the wrong case.

The fix that follows from how the import reads the file is to write each case from 1 up to LoadCaseCount, or up to the highest case that is used if that is higher. A case with no loads becomes just its NAME line and a blank line. That keeps the order, and so the numbering. The rule that a blank name becomes "LC" plus the number still applies, since the import would otherwise read "SW=" as the name. Loads on cases above LoadCaseCount are still written. Any gap below them also has to be filled, so case 5 appears as LC5 with nothing in it when only case 6 has a load. A joint load made of zeros still gets its own ADD line under its case, as it does now. I could have changed the import to take case numbers from the file, but the S2K LOAD block only gives names, so the order has to carry the number.

WriteMaterials skips any row where E is not above zero, and it does so silently. The golden model's member XYZ uses material row 8, which has no modulus. The import then reports that MAT8 is missing and gives those members ST37. I don't want to invent a modulus. The export should keep skipping that row but report it, naming the row (or "no name") and the members that will come back in the first material. Material lines also get an A= value, which is probably the thermal expansion coefficient, written after U, so that it survives the round trip as well. I'll move the material writing out of the main writer into its own unit, which can return the notes along with the lines.

The section names need the same kind of reporting. The file holds one word in capitals, so L80'8 comes back as L80O8. A second set of values under the name HE200A comes back as HE200A_2. The export already works out these names, but it does not report them. Each renamed section should get exactly one note that gives the name it comes back under and the reason. Sections whose names come back unchanged should produce no note.

In this file, the golden test can no longer expect empty notes. It gets the three notes in a fixed order: the material first, then the sections. AModelWithoutJoints needs to check the whole tail of the file from LOAD onward. CaseNamesAndEmptyCases should check every case in order, including the empty ones and the zero joint load. The case-zero test, the negative-length test (whose "alone" case now shows DEAD) and MaterialsWithAModulus all need their expected lines updated.

The round-trip test should pin down the most important result: four cases, with SNOW at 2, and the point load and joint load 2 back in case 3. It should also check that the only import note is the one for XYZ's missing material.